Closing the main window, or loading a bank file over the library, silently throws away any edits made since the last load or save. Before either happens, the librarian should ask "Save changes ?" whenever there is unsaved work. Yes saves to a file the user picks, No goes ahead, and Cancel keeps things as they are. Choosing Yes and then picking no file also keeps the window open. Nothing should be asked when the library matches what was last loaded or saved. When an autoload file is set, only the existing autoload question should appear.

Today `TfrmMain::LoadBankFile` hands the path to `files_.LoadBankFile` and then rebuilds the list. `SaveBankFile` calls `files_.SaveBankFile` and ignores whether it succeeded. Nothing records what the library looked like when it last matched a file, so the window has no way to tell whether closing or loading would lose work. The fix is to keep that record and check it at the two points where work can be lost.

I want a snapshot, remembered through `saved_.Remember(library_)`, that I compare against the current library. A dirty flag set on every edit would be simpler, but it gets two cases wrong. Swapping two sounds and swapping them back leaves nothing to save, yet a flag would still be set. Sending a sound rewrites its location bytes, such as `SoundLayout::BankByte`, and a flag would count that as an edit too. So the comparison has to ignore location bytes and look at what a user would call the sound.

The snapshot is refreshed after a successful load and only after a successful save. Saving a selection through `SaveSlots` counts only when it covers all `Slots::Count` slots. A partial file does not hold the whole library, so the rest of the work would still be unsaved. On close the order is: ask the question, and on Yes open the chooser. If no path comes back, the close is refused.

The autoload file is a special case. It already has its own question on close. Asking "Save changes ?" as well would put two near-identical prompts in a row, so when `AutoloadFile` is set only the autoload question should be asked. Loading a file reuses the same prompt. The memo should report a full save as "Saved 384 sounds to kept.syx." so the user sees where the work went.

The tests should pin this down with a table over the close answers. Cancel keeps the window. No closes without writing a file. Yes with a chosen path closes, writes `kept.syx`, logs the save line and clears the unsaved state. Yes with an empty chooser keeps the window and writes nothing. Each case should check that exactly one "Save changes ?" question was asked. A second test covers the swap and swap-back plus the rewritten bank byte, then a rename followed by a full save, and checks that close asks nothing. For loading, a load right after a save should ask nothing. After a rename, a load should ask once and, with the scripted prompter's default answer (probably No when no answers are queued), replace the renamed slot with the file's "empty" name. A last test checks that with an autoload file set, only the autoload question appears.